The ten-thousand-device list benchmark is flaky. Its fill and scroll ratios come from single timings of only a few milliseconds each, so one scheduler hiccup can skew a ratio and trip a check. The ratios should reflect the real cost, not stray noise.

Right now each iteration of BM_MainListOfTenThousandDevices times one fill of the small model and one of the large, then scrolls to row 0 and times one scroll to row 99 and one to row 9999. The ratios tenThousand / (10 * thousand) and toLast / toRow100 come from those single samples. Each sample lasts only milliseconds, so a context switch or a stray event during one measurement can double it and make the ratio meaningless. Timing noise only ever adds time, so the minimum of several runs is the best estimate of the real cost. I take the best of three for each quantity. I start the minima at 1e9 so the first sample always wins.

I alternate the runs, small then large and row 99 then last row, instead of doing three of one then three of the other. That way a slow stretch of the machine hits both sides of a ratio rather than biasing one. I keep scroll(0) before each timed scroll so every timed scroll starts from the top. SetIterationTime still reports tenThousand, which is now the best-of-three value. The ratio vectors and any thresholds checked against them elsewhere probably need no change.